The tariff parser test builds its edge-case calendars in C++ inside the test file: every day and week profile id up to 63, the last minute of the day, tariff 3, the leap-day season, the all-ones activation value, and seven distinct weekday profiles. These cases should instead live as data beside the other test vectors, in the same shared vectors file the test suite already reads. That way they can be read, reviewed and extended without touching C++, and other implementations can check against the same boundary calendars.

Right now an anonymous-namespace helper, boundary_calendars, hand-assembles four QVariantMap calendars with names and returns them as pairs. The round-trip test loops over them with the same check lambda it then uses for the 3000 seeded calendars from Calendar_maker. The check re-encodes each calendar and compares JSON, and it also confirms that tariff_from_ul on a 0x51 byte followed by the program gives back the same calendar. The cases work, but they are hidden in loops and modulo expressions. For example, day id % 4 across 64 days, or id * 200 minutes for the seven profiles. A reviewer can't see the actual calendar, and nothing outside C++ can reuse it.

I'll move them into the shared vectors file under a "boundary" section. The test will read that section with testsupport::read_vectors(VECTORS("parser_tariff.txt"), "boundary"). For each vector I'll pass v.name as the label and parse v.fields[0] with the existing json helper. I'm choosing this over adding a second ad-hoc reader or a separate file because the vectors machinery probably already supports named entries with fields. Keeping one file per parser matches that pattern. The seeded loop stays where it is, since its calendars come from a generator and not from fixed data.

The literal calendars in the file have to be written out exactly. That means all 64 day profiles, all 64 week profiles with the 101 and 1231 seasons, the 229 leap-day season with minute 1439 at tariff 3, special days, and activate as 4294967295. That last value needs a look: the json helper must turn it into a value that compares equal after round-trip, because 0xFFFFFFFFu was an unsigned int before and a JSON number might come back as a double or a qlonglong. Week lists must stay arrays of seven. Day keys are strings in the maps already, so JSON object keys fit naturally.

Once the helper is gone, nothing else in the file should refer to it, and the namespace closes right after Calendar_maker. The test should still fail if the section is empty or missing. I should check whether read_vectors already fails in that case or whether I need an explicit count check, so the boundary cases can't silently disappear.